When a material's description is longer than 32,767 characters, the text box quietly cuts it, and the cut text gets saved with no warning. A description must never be truncated silently. The full text should stay in the box. Registering should refuse text longer than the archive can store and give a message that states the limit and the actual length. This way the user can shorten it knowingly.

Today each of the SchedaLegno text boxes is a plain QLineEdit with the default maximum length of 32767. So pasting a 40,000-character description leaves only the first 32,767 characters in the box, and registering saves that without a word. The archive keeps far fewer characters than that anyway: 50 for a class and 1000 for a description. So the real problem is that nothing checks the archive's limits at all. The box's built-in limit is the wrong place to do it, because it cuts silently. Lowering setMaxLength to 1000 would only move the silent cut. Instead I lift the box limit to the int maximum. Then in controlladati, after the required-number check, I compare the trimmed length of the class and the description against named limits. If one is too long, I beep, show a message naming the field, the limit and the current length, select the text and stop.

The test fills record 40 with 40,000 'd's. It checks that the box holds all 40,000. It checks that exactly one message arrives with the exact wording and the count 40000. It checks that the form stays open and the file still has 24 records. Finally, it checks that a 1000-character description registers, closes the form, and is stored at full length.